The ETMv4 decoder assumes every context packet carries a 1-byte VMID and a 4-byte context ID. Trace units configured with other widths, such as a 16- or 32-bit VMID or no context ID, therefore get misparsed. The decoder should take these widths from the core's IDR2_VMIDSIZE and IDR2_CIDSIZE settings in the platform configuration. When the settings are absent, it should keep today's widths.

Today contextInfo reads one VMID byte when bit 6 of the info byte is set and four context ID bytes when bit 7 is set, and the context stores vmid as a uint8_t. So wider VMIDs are cut off, and a unit whose context ID width is zero would get bytes taken from the following packets. I will add vmidBytes and contextIdBytes to the decoder context, defaulting to 1 and 4. setConfig will fill them from IDR2_VMIDSIZE and IDR2_CIDSIZE, which are given in bits. Only the widths the architecture allows are accepted: 0/8/16/32 for the VMID and 0/32 for the context ID. Any other value keeps the default. A zero width means the flag bit carries no payload, so no bytes are read and no context ID event is raised. vmid has to become 32 bits wide.

The configuration test should check each mapping: 0/0 becomes 0/0, 16/32 becomes 2/4, and 32/32 becomes 4/4. An illegal value, 12 bits for the VMID with 16 for the context ID, must leave 1/4, and so must missing attributes. Decoder-level tests and the lister comparison should probably also set the widths, the latter from each snapshot's TRCIDR2.